A window backend that double-buffers needs to trade the pixels behind two bitmaps. It hands the window fresh pixels that hold an older picture, while the desktop keeps reading the picture it was given last. Today a bitmap's storage is fixed to the object, so this trade cannot be done without copying or waiting. The wanted outcome is a way to exchange two bitmaps completely: pixels, size, drawn tiles and pending changed area. Drawing through a DC must then land in the traded pixels. A test should pin this down.

A CBitmap keeps its width and height and a pixel pointer. The pointer aims either at owned storage in m_ownPixels or at outside memory given through CreateOver. It also tracks drawn tiles in m_anDrawnTiles with a tile shift, and a pending changed rectangle m_rcChanged that TakeChanged hands out. The BeforeDraw hook currently only lets a backend wait until the desktop has taken the last picture. Handing over a second buffer needs every piece of that state to move together. If the drawn tiles or the changed rectangle stayed behind, a copy would skip or repeat regions.

I will add a member Swap that exchanges all seven fields. Copying the pixel data is what we want to avoid. Moving just the pointer would leave m_pPixels aiming into the other object's vector. Swapping the vectors keeps owned storage valid, because a vector swap keeps element addresses. I will extend the BeforeDraw comment to say that a backend may hand over older pixels with their drawn tiles. A drawing is a whole frame, so its copy covers every tile drawn in either bitmap.

The test mixes an owned 3x1 bitmap with one over a 2x2 room. It draws a red pixel into the room and clears the changed area with TakeChanged, then swaps. After the swap the first bitmap must report size 2x2, the room's address, the red pixel, and a drawn span on row 1 but none on row 0. The other bitmap must report width 3 and the saved pixel pointer. Its changed area is still pending, because the owned bitmap's creation was never taken. Finally, a DC that selects the swapped bitmap must draw green into room[0] by the time DeleteDC runs.